A note window can crash the program if its note is deleted from somewhere else while the window is waiting on a modal step. That covers its context menu, the skin chooser, the custom reopen-time dialog, the delete confirmation, and the dialogs the host opens with the note. When the menu or dialog returns, the window carries on using itself and its note record after both are gone. Each of these paths should notice that the note went away and do nothing more. Two smaller fixes belong here too. Right-clicking a link box should give the link menu even when its icon could not be loaded. The skin chooser should tell "inherit the category's skin" apart from "(None)".

Today, ShowContextMenu calls TrackPopupMenu, then clears trackedMenu_, posts WM_NULL through *this and runs OnCommand. Nothing checks whether the window still exists. The same holds after ChooseSkin, ChooseReopenMinutes and the host's edit, launch, save-copy and cosmetics calls. The delete paths in OnCommand and Close do check, using ::IsWindow(self) && GetSafeHwnd(). That check is not good enough. When another window deletes the note, the main window cancels the note's dialogs and sends kNotifyNoteDeleted, which destroys this window and deletes the CNoteWnd object. Calling GetSafeHwnd on a freed object reads freed memory. Writing trackedMenu_ or calling Reopen afterwards is worse.

I need a way to ask "is this object still alive?" that does not touch the object. I'll give CNoteWnd a shared_ptr<const bool> life_ member. A small nested LifeCheck class will take a weak_ptr to it before the modal call. Exists() only asks whether the weak_ptr has expired. Survived() also checks that the window still has its HWND, because the window can be destroyed while the object lives on. Comparing saved HWNDs alone would not work: a handle can be reused, and the object may already be gone. Both delete paths and Close will switch to this check, so every modal return is handled the same way.

Order matters in ShowContextMenu. I'll save the HWND in a local before tracking and post WM_NULL through that local, so the post happens even if the object is gone. Then I return straight away if the object no longer exists. Only after that do I clear trackedMenu_, and I run the command only if the window survived. In the skin and reopen cases, the LifeCheck is taken before the dialog, and the code goes on to use note_ or Reopen only when Survived() holds.

The host calls currently take note_ by reference. A dialog running inside them could outlive the record. So LaunchLink, EditNote, CosmeticsCommand, ChooseSkin, DuplicateNote, SaveCopyAs and DeleteNote will get a temporary NOTE_PAD copy. The double-click handler copies note_ before calling the host. On the host side, the main window copies again where it passes the note on. It also refuses OpenNoteWindow once ending_ is set, since the program can end while the chooser is up.

ChooseSkin will now return a SkinChoice rather than an optional string, which fixes the empty-title ambiguity. If inherit is set, I clear kNoteOwnSkin and the skin. Otherwise I set the own-skin flag, and an empty title means the built-in skin. I'll also rename OnLinkIcon to OnLinkBox and drop its linkIcon_ test. The right-click link menu then depends only on the layer box. Double-click keeps requiring linkIcon_ && OnLinkBox, so a missing icon still opens the editor. The main window's stub EditNote and ChooseSkin go away, and probably their real versions arrive with their dialogs. Those callers still need checking against the new ChooseSkin signature.

Tests should cover these cases:
- Delete the note from another window while this window's menu is tracked, reaching in through trackedMenu(). Expect no crash and no command run.
- Do the same while the skin chooser or reopen dialog is up. Expect the window gone and the record untouched.
- In the skin chooser, choosing inherit should clear the flag and skin, and choosing (None) should set the flag with an empty skin.
- Right-clicking the link box of a note whose icon failed to load should give the link submenu with Launch as its default item.